When a backup ends, the status window reads "Operação de Backup  completada." with two spaces after "Backup". Restore and verify messages have a single space, so the backup text looks sloppy. The same double space carries into the message box that closes a cancelled run. The backup text should use one space, like the others.

Longer endings such as "Operação de Restauração completada com 1 erro(s). Veja o registro." are also cut off in the window's status bar, so the user never sees the hint to open the log. The whole line should stay visible, wrapping if it needs to.

DescribeRun builds the status text by putting an operation name in front of the outcome. The name comes from a fixed table in which "Operação de Backup  " ends with two spaces, while "Operação de Restauração " and "Operação de Verificação " end with one. Every backup status and every message built from it therefore carries a doubled space. The fix is one edit to that table entry. I don't want to trim or collapse whitespace after joining the parts, because that would hide any similar mistake in the other entries.

The status window shows text through StatusBar->showMessage, both in showPhase and when it asks for the file list. A QStatusBar temporary message is one line that gets cut off at the window's edge, which is how the "Veja o registro." ending disappears. I plan to add a QLabel to the status bar with word wrap turned on and a stretch factor, plus a small showStatus helper that sets its text. Every place that now calls showMessage should call the helper, so the phase texts and the final text all land in the same label. I still need to check each showMessage call in the form so none of them writes to the old message area, where it would sit on top of the label or clash with it.

The test driver currently takes StatusBar->currentMessage() when a status window finishes. That has to switch to the label's text, or every status assertion will see an empty string. On top of that I want the driver to record whether the text was shown in full, in a StatusTextsWhole list kept alongside StatusTexts. The check should be strict. The label must be visible, heightForWidth at its current width must fit within its height, and the word-wrapped bounding rect of the text inside the contents rect must fit the contents height. A label can report a sensible size hint and still be squeezed by its layout, and the second measurement catches that case.

The tests in this file then need two kinds of update. Every expected backup string loses the double space: the plain completion, the cancellations with their detail messages, the "1 aviso(s)" warning run, and the skipped-file strings and cases in the abort and locked-file tables. The restore-into-a-full-disk test produces the longest text, "Operação de Restauração completada com 1 erro(s). Veja o registro.", so that test should also assert that StatusTextsWhole.last() is true. That assertion pins the wrapping behaviour to a real case rather than to a made-up string.

One edge case is that the label's width depends on the window's size and style, so this check can fail on a narrow platform style. That is a real regression worth catching, not noise. The assertion sits only on the longest message; the shorter ones are covered by the same mechanism anyway. The RunOutcome unit tests that spell out the backup strings also need the single space, including the case with 12 errors.

After these changes the tests should show three things. The texts compared through StatusTexts come from the label, not the old message area. Backup texts have exactly one space after "Backup", matching restore and verify. The longest ending fits whole inside the status bar.